The cells command loads a workbook fully into its sheets and window grid and only then prints the cells. Large workbooks cost time and memory this way. The command should print cells as they are read, with the same output as before.

Today LoadListFile calls book.LoadWorkbook(path) for a workbook. That fills the sheets' rows through XBiff1ReadCell and shows sheet 1. Afterwards it maps remembered columns onto book.grid(). A caller that only wants the cells still pays for all of that. I want LoadListFile to take an optional pointer to an AddressBook::CellSink, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, it passes it to the LoadWorkbook overload that streams. I prefer this to giving the command its own loader because the lock check, the damaged-file handling and the prompter errors stay in one place.

With a sink, the grid is probably left empty, so remembered.MapColumns must be skipped. The header then needs the AddressBook include instead of the forward declaration, since the new parameter names the nested type. The test should compare the streamed output with what the sheets' rows held when the file orders, repeats or blanks cells. It should also cover shared strings, multiple sheets and over-long cells.